The folder tree loops forever on folders that link back to themselves or to a parent, such as a symlink ".." inside a directory. Each such link shows an expand button. Opening it lists the parent again, and that copy can be opened in turn, with no end. The "*" key makes this worse: it expands everything below the selected folder, so it can walk whole disks or loop without stopping. I want links back up the current branch to show no expand button and never open. Links to folders elsewhere should stay expandable. "*" should open the selected folder by exactly one level, the same as clicking its expand button.

Today FillNode enumerates any node that has no children yet, and FillChildren passes every child ShellItem straight to MakeNode. A child's expand button depends only on its own hasChildren flag. Nothing compares a child's folder with the folders above it. A symlink to "..", to ".", or to any ancestor therefore looks like an ordinary folder that can be expanded, and each expansion builds another copy of the same subtree. The tree widget's default handling of "*" expands recursively, which follows those loops, and even without loops it would walk everything under a large folder.

I will detect loops by folder identity, not by path text. A link's path differs from its target's, so comparing canonicalised strings is one option, but FolderIdentity already exists in the platform layer and identifies the folder itself. BranchFolders collects the identities from a node up to the root, stopping before the root. The root is excluded on purpose: it is the namespace's top, not a folder one is inside, and the desktop is reached again through the computer's drives. If the root counted as an ancestor, legitimate paths would be cut off. Nodes without a file system path, or whose identity cannot be taken, are skipped.

I check in two places. In FillChildren, a child that claims hasChildren and whose identity is in the parent's branch has that flag cleared, so no expand button appears. For the root node the branch is empty, so nothing is suppressed there. In FillNode, LoopsBack serves as a guard for nodes that reach expansion by another route, for example ones created before this check or expanded programmatically. Such a node is marked childless, collapsed, and left unfilled. Where LoopsBack builds the branch from the node's parent, the node's own identity is excluded, so an ordinary folder never matches itself. A link to "." does match, because its identity equals its parent's, which is in the branch.

For "*", I override keyPressEvent to call ExpandNode on currentItem, which opens one level just as the expand button does. All other keys go to QTreeWidget. ExpandNode probably tolerates a null current item, but that is worth a look. The header needs the keyPressEvent declaration, the FolderIdentity include, and the two private helpers.

The test should build a folder inner containing a real subfolder deeper, links up1 and up2 to "..", self to ".", and docs to an unrelated folder. After inner is expanded, up1, up2 and self must show no expand button and must stay childless even after ExpandNode is called on them. docs must stay expandable. deeper has nothing inside, so it is not expandable either. Then I reset Loop, select it, press "*", and check that Loop is expanded with only inner below it, and that inner is neither expanded nor filled.